Each of the output and test routines (PARTST, HOEAUS, NIVAUS, RELGEN, the finiteness check, the net picture, the GPS session tests) builds its own DenseSolution from the normal equations, so one run inverts the same system many times. The solution should be formed once per run and shared by all of them. That saves time on large networks and keeps every report reading the same numbers.

At the moment PARTST takes the NormalEquations and constructs a local DenseSolution from it before reading values and cofactors from NHUNB + 1 onward. HOEAUS, NIVAUS, RELGEN, check_finite_solution, gather_picture and GPSTST each do the same. Every construction probably repeats the dense inversion, and each consumer ends up with a separate copy. I will have PARTST take a const Solution& and drop the local construction. Taking the Solution interface is better than passing a DenseSolution, because the GPS path needs to wrap the shared solution in a column view (SessionColumns). The header then includes the solution interface.

GLOTST gets the Solution as an extra parameter and forwards it to PARTST. It keeps NormalEquations because it still adds XVEK to H0. The call site that builds the solution once and hands it to GLOTST and the other routines still needs a check. A test should show that the PARTST output for an approach with parameters does not change.